Worker threads can still be resolving names through the shared cache of recent folder listings while the process exits. The cache is a function-local static, so exit-time destruction can tear it down under them. It should stay usable until the process is gone. The include order also wants tidying.

Today append_entry keeps a function-local static RecentListings. It is built on first use and destroyed when static destructors run at exit. If a worker thread is still inside listings.find at that point, or calls append_entry after destruction has begun, it touches a destroyed object. That means its mutex, its deque and its map, which is undefined behaviour at shutdown. Joining every worker before exit would fix it only if every exit path were controlled, and that still needs a look. Making the cache leak is local and cannot be undone by exit order.

So I bind a static reference to a heap object that is never deleted, with a comment saying why. Initialisation stays thread-safe as a local static. The leak is bounded because it is one object. Leak checkers may report it, which is probably acceptable. I also move <memory> after <deque> so the includes are alphabetical. The header comment elsewhere now spells out that unchanged means the same device, inode and modification time. A test could start lookups on a thread and return from main while they run, and check for no crash under a sanitizer.